The stream checking tool can tell us about channel layout, phase between ears and whether the ears match, but it cannot tell us whether the high-quality stream clicks or drops out. A glitch when a sound changes, such as a sudden jump between samples or a stretch that goes quiet when it shouldn't, goes unnoticed unless someone listens. I want a mode that takes a capture, its sample rate and a number of seconds. Over that span it should report the biggest frame-to-frame jump and the worst drop in level, each with where it happens, so tests can catch clicks and cuts automatically.

The tool already has modes keyed on the first argument: peaks, phase, listen and one that sorts stretches into binaural, monaural or noise. Each reads a capture through read_file, and samples16 gives interleaved 16-bit stereo. None of them looks at discontinuities over time. A click shows up as one large step between neighbouring frames. A cut shows up as a stretch whose level falls far below what came before. Neither of these gives a clear signal in the existing modes, so I am adding a "steps" mode that takes the capture, the rate and a number of seconds.

For clicks I check every frame from the second one up to the limit, in both channels. I keep the largest absolute difference from the previous frame and the frame index where it occurs. The limit is the smaller of the frames actually present and seconds times rate, so a capture shorter than asked for is handled. For cuts I step through quarter-second blocks of rate/4 frames and work out the RMS over both channels together. I compare each block against the loudest block before it, not the one just before it. This catches a slow sag as well as a sudden drop, and it doesn't flag a block that recovers after a loud one. A partial trailing quarter is skipped.

The catch is a fade in from silence. The early blocks would be divided by a near-zero "loudest", giving a spurious fall. So a block only counts once some earlier block has reached 1 % of full scale (0.01 × 32767). The ratio starts at 1, so output of 1 means the level never fell. The start is reported in seconds. Output is one line: step size, its frame, lowest ratio and that quarter's start time.

The usage comment at the top needs a matching entry. Dispatch is on argc == 5 and "steps", and it sits alongside the other modes in main. Tests should pin down these cases: a clean tone gives a small step and a ratio near 1, a spliced discontinuity reports its exact frame, a silent gap reports the right quarter, and a fade from silence is not counted as a fall.